Line recognition slows to a crawl on large images. Every segment the tracer finds is stored with its own single-record addition to the line list. The list grows in small fixed steps and copies itself as it grows, so a trace with around a million segments spends most of its time copying the list. I want the faster engines to keep up on such images. The list must end with the same records, in the same order and with the same cursor position. The reference engine should stay exactly as it is, so results can still be compared against it.

Today `LinienErkenne` hands `TraceSegments` one callback for every engine. That callback calls `lines.Add()`, writes the segment into the returned record, and fires `events.segmentFound`. If `Add` returns null it returns false and lets the list report its own failure. According to the list's own behaviour, it grows by 100 records at a time and copies itself on each growth. With one `Add` per segment, the number of copies therefore grows with the segment count, and the total copying cost grows quadratically.

I keep the `Engine::Reference` path close to what it is: one `Add` per segment, then writing through `lines.aobj()` instead of the returned record. It stays the baseline. For the other engines I collect segments in a local vector and hand them over in blocks through a bulk append on the list. That append returns a pointer to the first new record, and I `std::copy` the block into it. The batch size is the larger of 1024 and half the current `lines.count()`, so batches grow with the list and the number of reallocations drops to a few dozen. A fixed batch size would only divide the copy count by a constant. I still need to check that `Append` exists on the list with this contract, and that it leaves the cursor where repeated `Add` calls would leave it; if not, it has to be added.

There are edge cases. `segmentFound` now fires before the record reaches the list, which is fine only if no listener reads the list during the event. Pending segments need a final flush when the trace ends with `TraceEnd::Done`. If that flush fails, I report `Stopped`, because the list has already reported its own failure. A test should run both engines on a large image and compare record count, content, order and cursor, and it should cover a failed append.